Showing a long message in the content pane is slower than it needs to be. Today every line is copied, the whole message is formatted and styled up front, and the style runs are kept in memory. The pane should show a message with as little copying as possible and style only the parts the control actually paints. Both the raw view and the decoded view should still look exactly as they do now.

Today the decoding header declares `PrepareDecodedMessage`, which takes the quote marks and fills a whole `ContentDisplay` (text plus runs) for the decoded view. For the stored view, the pane copies each line through `GetMessageLines` into strings, joins them, and keeps the runs in `m_runs`. So the decoded path already does its formatting and highlighting inside the MIME layer, before anything is shown. I want the pane to own styling through a text object that builds the shown text line by line and styles stretches on request. That means the decoded layer should hand back only its UTF-8 lines and whether an attachment note ends them, which is `GetDecodedLines`. The quote marks move out of that layer, and so does the include of ContentFormat.h.

The stored view can then take string_views from `GetMessageLineViews` rather than copies. `GetMessageLines` stays as a copying wrapper for other callers. In the pane, decoded lines get viewed instead of copied, and the progress dialog appears only for the stored view. A fuzz check should pin that the line-by-line shown text, and styles over assorted ranges including ones past the end, match what the whole-message `PrepareContentDisplay` produces.